When the named-pipe server fails to reject a peer that is outside the access list, the test checking that rejection hangs forever. The reason is that the child process blocks in its read and never returns. This test should fail quickly with a clear message instead, so that a regression shows up as a failure and not as a stuck test run.

Right now the forked child connects to the server and calls read on the socket, expecting 0 because the server should close the connection without sending anything. If the access-list check is missing, the server keeps the connection open and waits. The read then never returns, and the parent blocks in waitpid for good, so the whole suite stalls. I want a bound on that wait inside the child only. Calling alarm(10) just before the read does this: SIGALRM kills the child if nothing arrives, which keeps the parent's waitpid and the later assertions unchanged.

The parent then needs to tell a timeout apart from other failures. I will add an expectation that the child was not killed by SIGALRM, with a message saying the server never cut the peer off. The existing exit-status check stays in place as well. Ten seconds is a loose limit, so a slow machine should not trip it.